When the process ends through exit(), as Qt does when the X server goes away, the game form's singleton is destroyed during static teardown. Its destructor then reaches into a window system that is already gone and can crash at exit. On a normal shutdown the form should still be destroyed before the window system. On the exit() path it should be left alone.

Today frmGame::Default keeps the form in a namespace-scope std::unique_ptr and registers an AtShutdown callback that resets it. On an orderly shutdown that runs before the window system goes. But the unique_ptr is a static object. When a library calls exit(), static destructors still run, so ~frmGame runs after the window system is torn down. I want the only owner to live inside the runtime's shutdown callback and the global to be a plain raw pointer, which exit() does nothing to. The runtime's handling on the exit() path probably still needs a look. I could leak the form, but then a normal shutdown would not destroy it in order. Other singleton forms likely have the same pattern, so I am adding a generic Runtime::Own helper rather than open-coding this in frmGame.

The callable goes into a std::function, which must be copyable. So the owner is a shared_ptr captured by value, not a unique_ptr. The callback clears the slot before resetting, so nothing sees a dangling pointer. The slot is captured by reference and must outlive the runtime, which a global does. A call to Default after shutdown would build a fresh instance, and I am not guarding against that. T must be default-constructible. Tests should pin down three things: repeated Default calls return the same object; normal shutdown destroys it and nulls the slot; and the exit() path never runs its destructor.